When a browser hands an address to the app, it only gets the bare address. The Referer, User-Agent and cookies the browser used for that download are lost. Sites that check these then refuse or fail the fetch, so browser-sent downloads break where the browser's own download would work. The row should carry what the browser sent on every request it makes. What was kept for a row should go away when the row is removed or cleaned. A row the browser asked for should start downloading at once.

Today DownloadService::add only takes the address and an optional name, and hands them to the ListStore. QueueRunner then starts each transfer with nothing but the URL, the path and the names already taken, so every request goes out plain. The handover message is growing field and cookie lines per address, and the panel will carry a RowExtras through to addRow, so the service needs an add overload that accepts them. I keep the extras in a RowExtrasStore next to the list, keyed by fileUrl, rather than widening DownloadEntry. That keeps the saved list format untouched. Rows added without extras behave exactly as pasted ones, and the new add stores nothing when the extras are empty.

The queue shouldn't know about the store, so I give QueueRunner an ExtrasOf callback. startFetch calls it to fill the fields and cookie file, then passes them to setRequestExtras. For cleanup I hook rowsAboutToBeRemoved on the list, so Remove, Clean or anything else that drops rows also forgets their extras. Two edge cases worth a test: the lookup must still resolve the row's entry while it is being removed, and two rows sharing a URL share one entry. Tests should also check that an add which fails keeps nothing.